Text and previews of PDFs that come in from outside, from the scan folder or picked by the user, are still read inside the application with the PDF library. A crafted file that costs far more than its size, such as a decompression bomb, can then take the application's memory and time, and the window stops answering. These reads should go through the bounded text program that picked files already use. A file that exceeds the bounds should be remembered and shown as the placeholder. When no program is configured, reading should work as it does today.

Today SubExtractText and SubExtractTextAside run BVModule::SubStringReplace over DocFiles::pdfText in-process. Row previews are probably made in-process too, by DocFiles::makePreview. The bounded path already exists. BoundedReads sends a path and a request to the program and returns Read, OverBound, Cancelled or NoProgram. NoProgram covers an empty program or a broken process. PickedFiles::read uses it for picked files, but the single-file text and preview paths do not. The fix is to add two entry points next to read: one for one file's text and one for its preview. The Sub functions then delegate to them, passing a never-set atomic where nothing can cancel.

For text, I return empty for anything that is not a .pdf, is already marked over bound, or that DocFiles::examine does not report as Ok. Otherwise I ask the program for "t". OverBound marks the file and returns empty, and Cancelled returns empty. Only NoProgram falls back to the in-process pdfText with SubStringReplace, so behaviour without a program stays as it is. For a preview I start from the placeholder PNG. If cancel is already set I return an empty result. A file that is not regular gets the placeholder. An already-marked file gets the placeholder with overBound set, so the program is never run on it again.

The caller needs to know whether the returned bytes are the real image or the placeholder. So read gains an optional out-flag that is set when the first size field of the answer is "1". I probably read that field as the program's placeholder marker, but I should confirm it against what the program writes. The default of nullptr keeps existing callers unchanged. I keep the fallback inside the new functions rather than at each call site, so SubMakePreview and both text helpers stay thin.

Tests should show that hovering a row still yields a preview, now waited for asynchronously. A bomb dropped into the scan folder should be previewed off the window's thread while the event loop keeps running. This process's peak memory should not grow, the placeholder should arrive and stay with the row, the file should be marked over bound, and no program should be left running afterwards.